Clicking a column header in the lesson editor should sort that column in its language's alphabetical order. A Swedish column should put å, ä and ö after z, and a German column should put ä beside a. The lesson file already names both languages, so each column can follow its own language's rules. If a language name is unknown, the column should use the general order shared by all languages. Today, words that a learner expects to find in one place end up somewhere else.

Sorting the phrase columns probably follows the code page's character order. That works for plain ASCII but not for any language with its own letters: in Windows-1252, ä, å and ö land in a place that is wrong for Swedish and also wrong for German. The file's header already names each column's language (lang1Name, lang2Name), so the fix is to look up each column's language with FindLanguage under the file's code page. Its locale then gives a collation for that column, at accent strength. An unknown name falls back to an empty locale, which gives the root order. I want one collation per column, not one per table, because the two columns are usually different languages.

The logic tests check the sort through SortBy directly, across several code pages and languages, and confirm that each pair stays together. What they do not cover is the dialog itself: a real header click going through the view to the model with the right language's collation. This test opens the dialog with a Swedish first column and a German second column, then clicks header cells 1 and 2. It reads the rows from index 1 onward, since row 0 is probably the entry row. It expects "apa zon åka ärm öl" for Swedish, and "Affe Ärmel Bier fahren Zone" for German, where Ärmel sits right after Affe.

The phrases are written as Windows-1252 byte escapes, because the model stores text in the file's code page. The Swedish order is the key edge case: a generic or German collation would put å and ä near a, so only Swedish rules pass. When LEXARO_SCREENSHOT_DIR is set, the test also saves a grab after each sort, so the result can be checked by eye.